The dialog test checks that the card fills the ID and that upgrading needs six characters and a password. It does not check the layout or the limits of the controls. I want it to confirm that each box sits to the right of its label, with the password under the ID. The progress bar should run from 0 to 1100 with no text on it. The password should take at most 31 characters, so a regression in any of these is caught.

The test TheCardFillsTheIdAndUpgradeNeedsSixCharactersAndAPassw… checks the password echo mode, whether upgrade is enabled, and the window title against strings_->text(text::kDialogTitle). Then it retypes the password to test enabling. Nothing checks where the controls are placed, the range of the bar, or the length cap on the password. The dialog could lose any of these without the test failing.

I'll add geometry checks. These compare each line edit's x() against the right() of its label's geometry, fetched through control<QLabel> with the label IDs. They also check that the password's y() is below the bottom() of the ID box. That needs the QLabel include. The control enum probably needs kIdLabel and kPasswordLabel entries, if it doesn't have them already, and the dialog has to register those labels; I still need to check that. The bar checks are maximum() equal to 1100 and isTextVisible() false. For the cap, typing 32 characters through retype should leave exactly 31 in the field. Relative positions are better than exact pixel values because they don't depend on font or style. The retype to an empty password that follows still resets the field, so the existing enable checks keep working.